When audio is resampled down to a lower rate (a step above 1), the resampler narrows its low-pass cutoff to follow the ratio but keeps the same short filter. As the ratio grows, the filter's roll-off eats a growing share of the remaining band. Treble just under the new Nyquist is dulled, and content above it is not stopped well enough, so it folds back as aliasing. I want downsampling to keep about the same relative sharpness as 1:1 and upsampling, at least up to a sensible limit on filter length. Upsampling and same-rate playback should sound as they do now.

Today the resampler is a Kaiser-windowed sinc (beta 9.0) with a fixed kHalf of 16 taps on each side, so 32 taps in all. The taps come from a table of kPhases + 1 rows, and Pull interpolates linearly between two adjacent rows. When step exceeds 1, Pull sets cutoff to 0.97 / step and rebuilds the table whenever the cutoff moves by more than 1e-4. The window length, though, is tied to kHalf in input frames. The transition width therefore stays fixed in input-rate terms while the passband shrinks by the factor step. At a ratio of 2 the roll-off is twice as wide relative to what is left of the band, and at higher ratios it is worse. That is the dull top end and weak stopband.

The direct fix is to scale the half-length with the ratio: half = ceil(kHalf * step) for step above 1, and plain kHalf otherwise. A cap keeps cost bounded, so I add kMaxHalf = 64 in the header. Past a ratio of 4 the filter stops growing and quality degrades again, but slowly. I put this in a static HalfFor(step) because two places need it. BuildTable takes the half and stores it in half_. Pull rebuilds the table when either the cutoff or the half changes and uses half for its stride, its end-of-buffer check and its left edge. InputNeeded adds HalfFor(step) instead of kHalf. I keep kHalf public and unchanged, so anything outside that reads it still means the base width. Whether any caller uses it to size priming or latency probably needs a look.

Memory matters. With 512 phases a 128-tap table would be four times the old one, and every ratio change rebuilds it, running BesselI0 for each tap. I drop kPhases to 256. Because rows are interpolated linearly, 256 phases should still be fine, and at the cap the table is about twice its old size rather than four times. The trade-off is a slightly coarser phase grid for the unchanged 32-tap case as well.

The buffer has to hold enough history for the widest filter, not the current one. Reset now primes kMaxHalf - 1 frames of silence instead of kHalf - 1. It sets base_ = origin - frames_ and pos_ = frames_, so Position() still starts at origin and the extra silence adds no delay. Compact must also keep kMaxHalf - 1 frames behind pos_ and wait until pos_ passes kMaxHalf + 1024 before dropping. Otherwise a later rise in step could reach left of buf_'s start: the left index i - half + 1 stays non-negative only while at least half - 1 frames sit before i.

Edge cases: a step that drifts slightly, as with a varispeed or sync controller, can flip the ceiling back and forth and rebuild the table often. The cutoff check already rebuilds on small changes, so this adds little. When half grows mid-stream, Pull may stop earlier because i + half must stay below frames_. InputNeeded uses the same half, so the caller's request matches what Pull needs.

A test should confirm that at step 1 and below the output matches a 32-tap filter's response. At steps such as 2 and 3 it should check that a tone near 0.9 of the new Nyquist passes with little loss and a tone above the new Nyquist is strongly attenuated. It should also check that raising step sharply mid-stream, including past 4, neither reads outside the buffer nor shifts Position(), and that InputNeeded's count lets Pull fill the requested frames.